Process messages do not work in the runtime. cef_process_message_create ignores its name and returns null, so a program cannot build a message to send to another process, and there is no real object for one that arrives. I want a working process message: it has a name and an argument list. A message that arrived is read-only all the way down to its list, so no change to the list sticks. Its copy is writable and independent of the original. Programs need this to talk between processes.

Today the only process-message code is a stub next to the other unimplemented C API entry points. cef_process_message_create casts its name to void and returns nullptr. Any caller that needs a message gets nothing back. I am replacing that stub with a real object built on the existing values tree. The object holds a name, a list node, and a read-only flag, and it hands out a cef_process_message_t through Give(). The stub and its include of the process-message C API header come out of the stub file, and the real create function probably lives with the new object.

The key rule is that read-only has to reach the argument list, not only the message. If only is_read_only on the message reported 1, a caller could still call get_argument_list and edit what was received. So the list the message lends out reports read-only too, and every setter on it fails. That includes set_int at an index past the end, which must return 0 and must not grow the list. copy() has to deep-copy the list into a writable message. A write to the copy's list must leave the original's value alone. Each get_argument_list call returns a counted reference that the caller releases.

The test builds an arrived message holding one int, 5, and checks several things. The message and its list both report read-only. set_int fails at index 0 and at index 1. The value stays 5 and the size stays 1. The copy and its list report writable, set_int succeeds on the copy, and the original still reads 5. The test runs under the existing NoLeaks fixture, so releasing the message, the copy and both lists must leave no objects alive.